Once the font atlas has been uploaded to the renderer, the program still keeps the whole alpha-8 atlas in memory, along with the fonts' scratch memory. That costs many megabytes it never reads again. Only the rows that glyphs can still be loaded into should stay on the CPU side. The freed memory should go back to the system so the process footprint actually shrinks.

Today `open` and `render` call `upload_atlas` and then leave the atlas untouched, so `TexPixelsAlpha8` stays alive for the whole run. Partial updates go through `upload_atlas_rows(atlas, first_row, end_row)`, and the renderers compute their source pointer from `TexPixelsAlpha8`. That is the only reason the full pixel buffer has to stay. If the font set drops everything except the rows the pool can still write into, the renderers can no longer index the atlas themselves. So I'm changing `upload_atlas_rows` to take a pointer to the first changed row, which the window gets from `fonts.pixel_rows(change.first_row)`. The SDL band loop must then offset by `y - first_row` rather than `y`.

I'll call `fonts.drop_uploaded_pixels()` only right after a whole upload. That happens in `open` and whenever `change.whole` is true, because a rebuild brings back a full atlas that can be dropped again. After each drop I call `platform::return_free_memory()` so the allocator gives the pages back. In `open` I call it after the client is created, since the fonts' scratch memory was freed on their own threads.

A test should load glyphs after a drop and check that the uploaded rows match the kept rows. It should also check that a whole rebuild still uploads correctly.